When the process is close to its thread limit, starting gRPC can still go wrong after our up-front check passes. The check reserves too few threads, so gRPC later fails to start a thread and silently drops work, which hangs calls. Only the event engine is verified afterwards, so a missing resolver or timer thread goes unnoticed. After a failure, calling start again looks like a retry, but gRPC cannot bring those threads back. Startup should reserve enough room, including for the native DNS resolver, and detect missing threads. A failure should name the thread count needed and keep failing on every later start, saying that the process must restart.

Today start_grpc does three things. It calls check_threads_can_start with grpc_thread_count, which is 3 plus the event engine pool (one thread per configured CPU, clamped to 2..32) plus 1. It then calls grpc_init and gets the default event engine, but only while g_engine is still null. Last, it checks that the engine runs a task within kEngineCheckLimit. If that check fails it throws, yet g_engine is already set, so the next call skips initialisation and only repeats engine_runs. That looks like a retry but is not one. gRPC starts its threads once, and if one of those starts was refused, nothing ever starts it again.

The count is also too low for gRPC 1.51. The global timer thread starts a second thread at the first timer it runs. The event engine pool adds a thread when a task reaches it before its threads are waiting, which our own engine check can cause, and that thread can add another when more tasks queue. With GRPC_DNS_RESOLVER=native, the resolver executor grows as lookups queue, up to two threads per configured CPU, and any lookup handed to a thread that failed to start is lost. The default executor behaves the same way: it adds threads as its queues grow and loses closures if a start fails. So I will count 3 + 1 for the second timer thread, plus the pool, plus 2 for pool growth, plus 1. When the resolver is native, compared case-insensitively, I add max(1, 2*cores) - 1 more.

For the default executor I would rather remove the risk than budget for it. gRPC has grpc_core::Executor::SetThreadingDefault(false), the switch it uses around fork. It ends the default executor's threads and runs their closures inline on the calling thread. libgrpc exports that symbol, but the header is not installed, so I declare the class myself with just that static member. The resolver executor keeps its thread, because blocking native lookups should stay off the threads that call gRPC. I call the switch right after grpc_init. The "default-executor" thread therefore ends, and I account for it in the comment on the count.

A start can still be refused in the short gap between our check and gRPC's own thread starts, so passing the engine check is not enough. After engine_runs succeeds, I list /proc/self/task and read each task's comm. I look for the threads that start only once: "resolver-execut", "grpc_global_tim" and "timer_manager", which are the names cut down to the kernel's 15-character limit. Threads name themselves only once they run, so I poll every 100us until kEngineCheckLimit. If the directory cannot be listed, I treat that as no evidence and pass rather than fail.

Any failure is permanent. I store the message in a never-destroyed g_broken string, guarded by g_starting, with the note that the process must restart. Every later start_grpc throws that message at once, before doing anything else. That also removes the g_engine null guard: initialisation now runs at most once, because either g_started is set or g_broken is. I also add the needed thread count to the pthread_create failure message, so users can see how much room to make.

Tests should pin down four things. The pthread failure message includes the count. Setting GRPC_DNS_RESOLVER=native, in any letter case, raises the count. After an injected failure, a second start_grpc throws the same message immediately without calling grpc_init again. A normal start leaves the three once-started threads visible by name.